The single-instance lock should not fall back to the shared temporary folder when $XDG_RUNTIME_DIR is missing. A test needs to pin this down by running with that variable unset. The test-only environment override lives in one test file and can only set values, never unset them.

Today `ScopedEnv` is a small class private to the QtShell test file. It takes a `std::string`, always calls `qputenv`, and on destruction restores the old value or unsets the variable. The new QtSingleInstance test has to clear `XDG_RUNTIME_DIR` and point `TMPDIR` at a temp folder, so it needs the same guard plus a way to unset. I am moving the class into the shared widget-test helpers. The declaration goes in the header and the constructor and destructor go in the helpers source. It gains a `const char*` constructor where nullptr means `qunsetenv`. The `std::string` form becomes a delegating constructor, so existing callers keep working. The QtShell test then just uses `test::ScopedEnv`.

A literal nullptr picks the `const char*` overload, because that is a standard conversion rather than a user-defined one. An empty string still sets an empty value, which is distinct from unset. I delete copying so that a copy can't restore the variable twice. `name_` stays a raw pointer, so callers must pass names that outlive the guard. String literals, as in the tests, are fine. The single-instance test checks the XDG path, the private 0700 fallback, and that a folder others can enter is rejected.